Long web page addresses typed into the message source field are probably cut short, because they are kept in a fixed-size string. The whole trimmed address should be kept, so that viewing, the site icon and fetching the page all use exactly what the user entered.

Today NormalizeURL trims the source field's text, encodes it as UTF-8 and copies it into mWebPageURL, which is a CString256. That type probably has a fixed capacity, so a long query-laden address loses its tail before anything uses it. Every caller then converts it back with QString::fromUtf8(mWebPageURL.text). I will make mWebPageURL a QString that holds the trimmed text whole. That also removes the encode-and-decode round trip. UpdateViewButton, the site icon update and the browser well click can then read mWebPageURL directly. The field declaration and its callers have to change together.

I will have NormalizeURL return a Boolean that is true when the trimmed text is not empty. The upcoming page-loading code can then bail out without checking again, and existing callers that ignore the result keep working. A whitespace-only field must give false and an empty mWebPageURL. In that case the view button should still be disabled.

While I am here, ExtractURLTokens should also gain a form that keeps tokens whole in std::string values. Relinking then does not truncate either. The old CList<CString256> form can wrap it and still cut at kMaxTokenLength.

Tests should pin three things. An address far longer than a CString256 holds must come through intact. Surrounding spaces must be removed. A blank field must return false.